The administrator-password reminder shown by AdminKennwortHinweis has typos. Its opening sentence has a doubled space after "Zum", and it misspells "Administrator-Passwort" as "Administator-Passwort". Users see this text directly, so it should read correctly, in line with the other German messages in the application that are being proofread.

AdminKennwortHinweis calls Benutzer().warnung with a long QStringLiteral built from concatenated literals. The first literal starts "Zum erweiterten Schutz" with two spaces, and the second starts "Administator-Passwort", which is missing an "r". Both are plain typos in the literals, not formatting done at runtime. The right fix is to correct the text itself. Normalizing whitespace elsewhere would hide the error instead of fixing it. The rest of the message, including the "\r\r" paragraph break and the wording about giving other people access, stays as it is.

Other user-facing strings are getting the same proofreading treatment: hyphenated compounds, "dass", the formal "Ihre", and "den" instead of "deb". Those changes also update their test expectations. For this message, I still need to check whether any test compares against the warning text. If one does, its expected string has to change as well, so that it pins down the corrected wording exactly: a single space after "Zum" and "Administrator-Passwort".